Writing a file in the workspace today first cuts the existing file to zero length and then writes the new content into it. If the write fails part way, for example because the disk fills or the process is stopped, the old text is already gone and only a truncated or empty file is left. An existing file with content should instead be replaced all at once: either the new content is there in full, or the old content is untouched. The file must keep its permissions and owner, a symbolic link must stay a link, and no stray temporary files may be left in the folder.

Right now `write_workspace_file` resolves the path beneath the workspace root with `open_beneath`. It opens with O_WRONLY, O_CREAT, O_NOCTTY and O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then checks with `fstat` that it has a regular file, calls `ftruncate(fd, 0)` and loops over `write`, retrying on EINTR. Nothing is synced. The truncation is the problem: once it succeeds, any later error loses the user's file, and even a clean return does not mean the data has reached the disk.

My plan is to write the new content into a fresh sibling in the same folder, sync it, and then `renameat` it over the name. A rename within one directory replaces the entry in a single step, so a failure at any earlier point leaves the old file as it was. To keep this inside the workspace, I open the parent folder with `open_beneath` using O_PATH | O_DIRECTORY and do every sibling operation relative to that descriptor. I don't build a path string. The rename replaces whatever entry has that name at that moment, and I will say so in a comment. The write loop moves into a small helper, `write_fd`, which also calls `fsync`. It ignores EINVAL, because some file systems do not support syncing.

Not every file should be replaced this way. A symbolic link would be swapped for a plain file, and the existing test already writes through `alias` to `plain.txt`. A file with several hard links would be split off from its other names. An empty file has nothing to lose. So I take the rename path only when `st_size > 0`, `st_nlink == 1` and the path has at least one part. I also `fstatat` the last part with AT_SYMLINK_NOFOLLOW and require a regular entry whose inode and device match the descriptor I already opened. A link fails that match, so its target is written in place as before.

The new file has to look like the old one. I create it with mode 0600 and then copy the owner over with `fchown`. If that is refused, I try the group alone. After that I apply the old mode bits with `fchmod`. The order matters because changing the owner clears set-id bits, and the later `fchmod` puts them back. The sibling's name is `.vostrel-` plus eight hex digits from `std::random_device`, opened with O_CREAT | O_EXCL | O_NOFOLLOW, with up to 8 attempts while the name exists. I need `<cstdio>` for `snprintf` and `<random>` for the generator.

Failures split two ways. If no sibling can be created at all, perhaps because the folder is not writable even though the file is, or if `fchmod` fails, the helper removes any leftover and returns false. The caller then falls back to the old truncate-and-write, which now also syncs. If writing the content or the rename fails, the sibling is unlinked and the error is returned. The target has not been touched at that point. I am also correcting the comment about open, since the code no longer "cuts" the file on that path.

The test should pin three things. Writing through `alias` still changes `plain.txt` and leaves `alias` a symlink. A file set to owner read/write plus group read keeps exactly those permissions after being rewritten, and its content reads back whole. The folder holds the same number of entries afterwards, which is 3 in that test, so no temporary sibling is left behind.